When the quote register file is damaged somewhere past its first pages, the register window does not reliably notice. It may show partial or wrong data, or fail later. Opening such a file should produce a warning that the register is damaged ("dañado"). The window should still open, empty, so the user can deal with the file instead of working on corrupt records.

The existing test covers a file that is not a register at all. There, VentanaRegistro opens and asks a question containing "no es un registro de presupuestos". The last message mentions "-apartado-", and the view has zero rows. That case is caught early from the start of the file. Damage deeper in a real register is probably missed by whatever quick check runs on opening. Only checking the whole file finds it, so opening has to run that fuller check and turn a failure into the "dañado" question.

To pin this down, I extend the same test. First I put the existing window in its own block so it is destroyed before I touch the file, since it probably still holds the register open. Then I open a Registro on registro_ and keep 60 quotes from presupuestoDePrueba, which should make the file grow past four 4096-byte pages. I assert that size, so the damage cannot miss the file. I overwrite every seventh byte from offset 4096·2 up to 4096·4 with 0xA5 and write the file back. I clear pregunta and open a fresh window, then require that the question mentions "dañado", that the window reports abierto(), and that its model has zero rows. I leave the "-apartado-" message unasserted for this case. The answer stub returns true, as before.